When a user answers the sign-in offer bar with a button's Alt+ shortcut, the answer takes effect instantly and the button gives no sign that it was pressed. The key should show the button pressed for a moment before acting, as a click does, without recording the answer twice.

In the answers test, an answer that starts with "Alt+" is turned into a QKeyCombination and sent once to the frame's window with QTest::keyClick. Any other answer is a mouse click on the QPushButton named by the answer. Right after that, QVERIFY(!bar().isOffering()) assumes the bar has already closed. Once the shortcut path shows the button pressed for a moment before it acts, the answer lands only after that moment, and a check that runs at once would fail.

I am switching to QTRY_VERIFY so the test waits for the bar to close. I am not adding a fixed wait, which would either be fragile or slow. I also send the same key a second time, probably while the button still shows pressed, so the test covers a repeated shortcut during that moment. The SavedSignIns::Entry checks that follow stay as they are. They should confirm that both kept and declined answers are still recorded once, correctly, and with the right origin and user. The mouse path keeps its single click.